When I drag the help pane out of its dock so that it floats, the floating window keeps the size it had while docked. Usually that is a narrow strip or a squashed panel, and I have to resize it by hand before the page is readable. A help popup opened directly as a floating window already comes up at the remembered floating size, or at the configured popup size if nothing is remembered. Floating the pane by hand should give the same size, so that both ways of getting a floating help window look alike.

Today, when cuiPopupHelp is shown as a floating popup, the sizing code works out a width and a height. It uses environ.floatPHelpWinWidth and environ.floatPHelpWinHeight when they are greater than zero, and otherwise falls back to program.HtmlHelp().ConfiguredSize(). It then places the window at the popup position or at the pointer, within the work area. The topLevelChanged handler does none of this. It calls PlaceBrowser and reports the new state to the model through DockChanged, so a dock the user floats keeps whatever geometry Qt carries over from the docked state.

The cause is simply that the size rule lives inline in the show path and nothing else can reach it. I'll lift it into a private const member, FloatingSize, that returns a QSize and follows the same rule: remembered value if positive, configured value otherwise, for each dimension on its own. The show path then reads its width and height from it, and its behaviour stays the same. The topLevelChanged handler calls resize(FloatingSize()) when floating is true. I could copy the three lines into the handler instead, but two copies of the fallback rule would drift apart.

Order inside the handler matters a little. PlaceBrowser runs first so that the page view has already moved into the floating window before it is resized. DockChanged still goes last, with the same arguments as before, so whatever the model does with a float or dock event is unchanged. When floating is false, that is when the pane is docked again, I leave the size alone and let the dock area lay it out. The show path may itself make the dock float and so fire topLevelChanged. In that case the resize uses the same size the show path is about to apply anyway, so it should be harmless, though I want to check that it doesn't undo the position the show path sets. resize does not move the window, so it probably doesn't.

The header needs the declaration next to PlaceBrowser, with a short comment. While I'm in the file, the long QLabel construction and the contents-button connect get reflowed to the current line width. That has no effect on behaviour.

A test should start the pane docked, call setFloating(true) on it, and check that its size equals ConfiguredSize() when the environ values are zero. It should then set a positive floatPHelpWinWidth and floatPHelpWinHeight and check that those win. A third check should confirm that docking again does not force the floating size back onto the docked pane.